Before writing an image to a drive, the helper needs to know three things about it, and the image interfaces cannot say any of them today. It needs the image's expected size before reading starts, so it can check the image fits. It needs to know whether the image file sits on the very drive being written. It needs to know about trailing bytes that are not part of the image, such as data after a gzip file's last member, so a copy leaves them out and verification lines up.

Progress reporting is also wrong: the byte count can pass the stated whole when an .xz index under-claims.

The stream interface offers `progress()`, which gives the bytes delivered of a whole when it is known, else the bytes taken from the underlying file of its size, or nothing. A stream has no way to state its expected size before reading. It also has no way to say that its file held bytes beyond the image. The source interface gives `sizeBytes()` and `open()` and says nothing about where the file lives. Plain files and .xz indexes do know a size up front, and the compressed stream already holds `decodedTotal`, but callers cannot reach it. I'll add virtuals with neutral defaults so existing streams and sources keep compiling. `expectedBytes()` returns none, and I'll document it as a claim, not a promise, because the data decides where the stream ends. `bytesAfterImage()` returns 0 before the end or when there are none. `fileSystemDevice()` returns none for a source that is not a file or could not be opened. This is cheaper than pushing these questions through `progress()` or `sizeBytes()`, which mean different things.

I'll also tighten the `progress()` contract so the count never exceeds the whole: once the count passes it, no whole is given. Other changes have to follow. The compressed stream passes its decoded total and its after-image count through, and the compressed source forwards the wrapped source's device. The file source keeps one open `SourceFile` that carries st_dev, so the device always refers to the file as it was opened. Tests should pin down four things: an xz index that claims too few bytes drops the whole from progress, gzip trailing bytes are counted after the end, the counter stays 0 before the end, and the defaults hold for other sources.